Fault 5 of the host probe editor should make the timer issue one command that breaks two rules at once. Today it writes at index 0 on device 7. The second breach should come from writing to device 0, so the check for the wrong device gets exercised.

Today, with fault 5, the timer handler calls databaseModifyName(7, 0, 0, "at zero", false). That is one write nobody asked for, aimed at index 0 of device 7. So the second breach hangs on the index. Fault 2 already covers the bare unrequested write, with a valid index 1. I want fault 5 to pair that write with a wrong device instead. The editors now take the package index from the package map as it is (above 0), so a device the probe does not own looks like the more telling second fault. I'll keep database 0 and index 1, the same as fault 2, and change only the device to 0. Then the device and the name text are the only things that differ from fault 2.

The header comment for fault 5 has to say "to device 0" instead of "at index 0", and the name text should match. A test should pin down that fault 5 reports exactly two breaches for that one command: the unrequested write and the wrong device. It should also check that fault 2 still reports just one.